A take recorded against the running song does not land on the song's grid. Its start comes from when recording was asked for, not from where the clock had the song when recording actually began. The first block can lead or lag by however long the input took to get going. Takes should line up with the clock's grid to within one mix block.

In CMainSyncThread, AdvanceClockRealTime bumps songPosition_ by 10 per mix block and keeps only mark_, the latest (block, position) pair. Once the clock stops, or after some time has passed, nothing says which block the run began with or at what position. The recorder therefore falls back to recordStart_ minus the device lead. That start is taken when recording is requested, so the delay before the mixer actually starts the recording ends up in the take's placement. I want a second atomic, start_, in the same packed form as mark_. It is written when mark_ is still 0, which is the first advance of a run, and it holds the block and the position before the 10 ms step. Unlike mark_, it survives a stop, so StopRecording can still read it. ClockStart returns false while start_ is 0.

Elsewhere, the mixer needs to record its current block at RecordStart, and getRecordLead needs to return that block. The recorder can then use clockPosition plus (block − clockBlock) × 10 ms, with a guard that keeps only blocks within a small window of the clock start. I'm not sure mark_ is reset to 0 on stop; that needs a look, because a new run's start depends on it. A test should pin a take recorded just after the clock started to the grid within one block.